In a structure line, a salt's coefficient reads as if it counted only its first ion. "2 K+ [MnO4]-" looks like two potassium ions, and "2 2 Al3+" looks like 22. The counts of ions in salts and hydrates also come in mixed sizes, and they sit cramped against the ion's dots or bracket. The coefficient should clearly count the whole salt, and all counts inside a salt should look alike.

Today drawSteps draws a salt's ions and then calls drawChargeAndCoefficient directly. The coefficient therefore stands right before the first ion, with nothing to show that it covers them all. Inside the coefficient step, the font is the derived TextFrontNum size only when severalAtoms is true. A lone-atom ion such as the Cl- of ZnCl2 gets the full font, while [SO4] gets the smaller one. I want a partOfSalt flag on the compound, set for ions and hydrate parts, that selects the derived size, and that widens r leftward by Spacing so the count clears the ion's ink. Where partOfSalt gets set still needs a check.

For a salt that has a coefficient, I'll draw parentheses as arcs spanning r's height before the coefficient is placed. Each arc sits out by Spacing plus its sag, and r grows to include the arcs. Salts without a coefficient stay as they are. The layout test should add ZnCl2, CuSO4.5H2O and "2Al2(SO4)3 + 3Zn". It should check that the curves touch no text or dot, and that every ion count uses the coefficient size.